When the appliance data folder is given as a relative path in TALLYVANE_APPLIANCE_DATA_DIR, for example " reldata/ ", scheduling a folder check writes that relative value into the systemd service unit. The timer runs the program from a different working directory, so the scheduled check looks for its state in the wrong place. The variable should be settled once at start-up to the absolute folder the user meant, with the surrounding spaces and trailing slash dropped, and the generated service should carry that absolute path.

The schedule command writes a service and a timer under the units folder. The service's Environment line passes the data folder on. It probably copies the variable exactly as it finds it. A value like " reldata/ " only makes sense relative to the directory the user ran the command in. The unit runs somewhere else, so the same text points at some other folder, or at none.

I would rather settle the value once, when the program starts, than patch the schedule writer alone. A helper in appliance/data_folder.h, settleDataDirVariable, trims the value and makes it absolute against the current directory. It then writes it back into the environment. That way the scheduler and anything else that reads the variable or passes it on all see the same absolute path, and no caller repeats the work. The main start-up path still needs checking to make sure it calls the helper before any command runs. I also need to decide how an empty or blank value is treated, probably by leaving it unset rather than turning it into the current directory.

The test should fix the behaviour end to end. It adds Masters, changes into a fresh temp directory, and sets the variable to " reldata/ " with spaces and a trailing slash. It calls settleDataDirVariable as the program would, then schedules daily checks. It checks that the environment now holds work/reldata as an absolute path, and that the written service contains exactly Environment="TALLYVANE_APPLIANCE_DATA_DIR=<absolute path>". It restores the working directory afterwards so other tests are not disturbed.